When the desktop shell window is moved by the window manager, the correction meant to fit her to her frame runs too early. It has no effect, so she can stay misplaced. The correction should act reliably after each move without disturbing the window during teardown.

At present the event filter calls fitToFrame() straight from the QEvent::Move case. That means it runs while Qt is still handling the new geometry, and a move issued from there does not change anything, so the fit never lands. I want to defer the call with QMetaObject::invokeMethod and a Qt::QueuedConnection so it runs after Qt finishes with the move. I prefer this to a timer, which would bring arbitrary delays. The existing guards still apply when the queued call fires: wantedCorner, fitsLeft, visibility and exposure.

Deferring opens a gap. The queued call can arrive after the shell has begun shutting down, so fitToFrame() also needs to return early when disposed is set. I still need to check where disposed is declared and set, and make sure it is set before teardown.

A test should move the shell and check that she ends at her wanted corner. It should also check that no fit runs after disposal.